The start-up snapshot check benchmark measures only one setup: a launcher with 3 root keys and a threshold of 2, where a keys file names the signing keys and the root signatures come in the order tried last. The default build does not work that way; it ships one root key that signs the manifest directly, with no keys file. So the number we most often care about, the cost every normal start pays, is not measured at all. I want the benchmark to report both setups side by side, the default and the worst case, and to check that each snapshot is trusted.

Today BM_StartupSnapshotCheck builds three root keys plus a signing key and a spare, writes a keys file and its root signatures, creates a manifest text with keys version 4, and signs that text with the signing key. It then runs CheckSnapshot against a launcher holding all three root public keys with a threshold of 2. The result is a single timing for the keys-file path, described as the worst case. Nothing in the benchmark covers the single-root configuration that the default build uses.

I plan to make the benchmark take an argument and register it with Arg(0) and Arg(1), rather than copying it into a second function. Most of the setup is the same in both cases, including the 255 archives, the expiry of now plus 30 days, the {70, 3} policy and the timed loop, so a copy would mostly repeat code. With the argument, argument 0 is the default build and argument 1 is the current worst case. The reported names change to a /0 and /1 suffix, so any stored baseline that uses the old name probably needs a look.

Several details have to agree for argument 0 to be a real default-build snapshot. The manifest's keys version must be absent, so ManifestText gets std::nullopt in place of 4. The manifest must be signed by roots[0] rather than the signing key. The snapshot must carry no keys file and an empty keys signature string. The launcher must hold only roots[0] with a threshold of 1. For argument 1, I reassign the launcher to the three roots with threshold 2 and fill in the keys file and its signatures, which means the launcher can no longer be const. The keys and keys_signatures are still built for argument 0 even though it does not use them. That work happens outside the timed loop, so it does not affect the measurement, and keeping it shared keeps the setup simple.

The existing guard stays in place: if the verdict is not Verdict::Trusted, the run stops with "not trusted". That is the check that matters here, because a mismatch would otherwise go unnoticed. Examples are a keys version left set while no keys file is supplied, or the manifest signed by the wrong key. Either would produce a fast but meaningless timing. Both arguments have to reach Trusted for their numbers to mean anything. I will also rewrite the comment so it describes both arguments and what each one measures.